The sale entry window refreshes the stored 总营业额 in two places, wraps the plain reread in an extra helper, and finishes pending rows inline at checkout. This duplicates what the general entry window does and risks the paths drifting apart. It should have one refresh path.

Today the turnover box Edit8 is filled by showStoredTurnover. That runs from showTotals and again from a reread override, which skips an empty intno_ and swallows AppError. showStored only calls reread inside a catch of std::exception, and the checkout and post-failure paths use it. ToolButton8Click also writes the pending row itself and, when the last row has an empty spmc, calls ToolButton2Click. I think EntryWindow::reread probably ends in showTotals, so the override repaints Edit8 a second time. I still need to confirm that in the base class.

My plan is to set Edit8 directly in showTotals, drop the reread override and the showStored wrapper, and call reread directly. The row finishing can go to finishRows, with recalcOrRefuse chained in the same condition. Before this is safe, I have to check two things about EntryWindow::reread: that it handles an empty sale, and that it contains its own read failures. Both failure paths would now call reread with no try/catch around it. Tests should cover two cases. After a failed checkout or post, the window must show the stored header and the stored turnover. With no open sale, reread must not throw.